Under Wine, every message that reaches one of our subclassed controls costs a round trip to Wine's server, because the standard comctl32 subclass chain lives in a window property. Push buttons, which carry two subclass procedures, pay this on every message. Buttons should keep behaving the same, but message dispatch should stop asking the server each time. That keeps forms responsive under Wine.

The button's DefaultWhileFocused procedure is installed through CreateControlWindow, and the constructor adds AnswerAccessibility with SetWindowSubclass. Both forward messages with DefSubclassProc, and DefaultWhileFocused removes itself with RemoveWindowSubclass on WM_NCDESTROY. That is Windows' own chain, kept in a window property, so Wine goes back to its server on every message. The shared header now declares SetSubclass and CallNextProc, which keep the chain inside the process and go with the window. So I only need to switch the button over: forward with CallNextProc in both places, and register AnswerAccessibility with SetSubclass.

The WM_NCDESTROY case goes away, because the new chain cleans itself up. If I kept it, it would try to remove something comctl32 never registered. This only works if the whole chain on one window uses the same mechanism. DefaultWhileFocused arrives via CreateControlWindow, so I still need to confirm that it installs with SetSubclass too. Mixing the two chains would break forwarding. A test should check that a button becomes BS_DEFPUSHBUTTON while it has focus and goes back when focus leaves. It should also check that BM_SETSTYLE keeps the default look while the button is focused, that WM_GETOBJECT is still answered, and that destroying the button leaves nothing behind.